Window positions are now to be remembered between runs: the program will read and write a settings file in the user's configuration folder. The GUI test runner must not read or overwrite a real user's settings. Each test run should start from a clean, private configuration and leave nothing behind.

The test runner's main builds a QApplication and dispatches to the class named in argv[1] from GuiTestRegistry. Today nothing in the GUI writes settings. The main form just moves itself to a fixed position. Once FormCreate applies a saved placement from ProfileFile::DefaultPath() and FormClose saves placements, any window test that creates and closes the main form will probably read the developer's real profile and then overwrite it. Test results would also depend on what is already stored there. DefaultPath probably resolves through the XDG config location, so that still needs a check.

Before QApplication is created, I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main and is removed on exit. Setting the variable in the process keeps it out of every test class, with no per-test plumbing. A test should pin down that closing the main form writes its placement under the temporary folder and not under the user's home, and that a fresh run starts with no saved placement.